The benchmark's CPU check, which compares the paced console at Interval 1 against the paced minimal client, is unreliable on a shared machine. The client is measured once, and the console is measured later in a separate run. If the machine's load changes between those two measurements, the ratio passes or fails for reasons that have nothing to do with the console. I want the comparison to hold steady from run to run, so that both sides see the same conditions. The reported figures and the 1.30 threshold should stay meaningful and look the same in the output.

Right now main measures the paced minimal client once, with MinimalClient(port, 2.0, 1), before the fast and paced RunSession calls. It then divides paced.cpuShare by pacedClient.cpuShare. The comment already admits the problem: on a shared machine an absolute CPU share moves from run to run. It assumes that measuring both in the same run is enough for them to move together. But the client's two-second window and the console's three-second paced window are different stretches of time. The fast session also runs between them. A burst of outside load in one window and not the other skews the ratio.

My fix is to interleave. I will run several short rounds, each with one client measurement followed by one console measurement at Interval 1. I will average each side over the rounds, so that slow drifts in machine load hit both sides roughly equally. The averages are accumulated as cpuShare divided by rounds, which makes them the mean shares. Since the same factor applies to both sides, the ratio is the same as a ratio of totals. I will wrap this in a small helper that returns both shares, and call it with four rounds of two seconds each. A single longer back-to-back pair would still leave the two in different windows. Alternating is the simplest way to give them the same conditions.

The paced RunSession stays as it is, because its rate and allocsPerCycle still feed the rate and allocation checks. Only the CPU check switches to the new figures. That adds about fourteen seconds of running time, which seems acceptable for a benchmark. The client still runs after prctl sets the timer slack, so both sides keep the same slack. The order inside a round puts the client first. A consistent bias from that order is possible, but spreading it across four rounds keeps it small.

The report keeps its label, its format and the "<= 1.30" bound, so any tooling that reads the output should see nothing different. A meaningful check is that repeated runs on a loaded machine give ratios that vary far less than before. The check should still fail when the console really does burn more CPU.